The trap code keeps its own private copies of the debug ROM entry addresses and the debug-mode cause codes. It also writes status fields with raw shifts and bit literals: `prv << 11` for MPP/MNPP, and `& 8` / `<< 4` for the tcontrol MTE-to-MPTE move. Those duplicates can drift from the debug module's definitions and from the CSR field masks, and the magic numbers hide what the code does. Trap entry should use the project's shared debug ROM addresses, dcsr cause codes and CSR field names, with no change to visible behaviour.

Today the file defines DEBUG_ROM_ENTRY (0x800), DEBUG_ROM_EXCEPTION (0x808) and DEBUG_CAUSE_TRIGGER (2) in an anonymous namespace. The debug module needs the same ROM addresses, and another file keeps its own enum of the other cause codes. The csr_bits namespace now carries DCSR_CAUSE_* constants, TCONTROL_MTE/MPTE and set_field/get_field helpers. So the cleanest move is to include the shared debug ROM header and use DEBUG_ROM_ENTRY and DEBUG_ROM_EXCEPTION_ENTRY from there, and use DCSR_CAUSE_TRIGGER for trigger actions. I will delete the local copies rather than keep them next to the shared ones, because two definitions with the same name would clash or quietly disagree. I still need to confirm that the header's DEBUG_ROM_ENTRY and exception entry match 0x800 and 0x808. If they don't, debug-mode traps would land somewhere new.

On the trap path, `s |= prv << 11` relies on MPP having just been cleared and sitting at bit 11. set_field(s, MSTATUS_MPP, prv) clears and places the field itself, and it masks the value to the field width. That matters only if prv could ever exceed 3, which it shouldn't. The same applies to mnstatus with MNSTATUS_MNPP. I should check that MNSTATUS_MNPP really is the 2-bit field at 11. The old code shifted by 11 for both registers, so the masks must describe that position or behaviour changes. MNPV still ORs in after the field is set, which is fine because the mask already cleared it.

For tcontrol, `(read() & 8) << 4` copies MTE (bit 3) into MPTE (bit 7) and leaves MTE zero. A conditional that yields TCONTROL_MPTE when MTE is set, else 0, says the same thing plainly. I'll add a comment that MPTE takes MTE and MTE is cleared. Writing a single-bit conditional is clearer than a shift whose distance encodes the gap between bits.

Elsewhere, the processor's step loop switches to the shared cause names. That file belongs in the same change, since removing the local enum only works if every user moves over.

Tests should confirm nothing moved. An ebreak in debug mode must jump to the ROM entry, and any other trap in debug mode to the exception entry. A trigger with debug-mode action must record cause 2 in dcsr. An M-mode trap from S and from U must leave the right MPP, and the same for MNPP on a resumable NMI. tcontrol must go from MTE=1 to MPTE=1, MTE=0, and from MTE=0 to all zero.